CGridDefaultCell::SetFont measures the margin and cell size on a screen DC that it gets, selects the font into, restores and releases by hand. This pairing is easy to get wrong and unlike the owned-handle style used elsewhere. The cleanup should happen on every exit without manual calls.

Right now SetFont calls ::GetDC(nullptr). If that fails it falls back to a margin of 3, width 40 and height 16. Otherwise it keeps the result of ::SelectObject in a local, measures a single blank and " XXXXXXXXXXXX " with GetTextExtentPoint32W, and then selects the previous object back and calls ReleaseDC. Both cleanup calls sit at the very bottom, so any early return added later would leak the DC and leave the font selected. I'm moving this to the RAII wrappers, as the GDI wrappers and GetTextExtent in the cell base are also moving to owned types. A fw::ClientDC built with nullptr covers the screen DC, and fw::SelectGuard covers the selection.

Order matters. The guard is declared after the DC, so it is destroyed first: the previous object goes back before the DC is released, the same order as now. The null-DC fallback stays as it is. A test should check that the fallback values and the measured margin, width and height (one and a half times the text height) do not change.